Cleaning the text lines of a transcript can currently be split across worker threads, and `schraapText` takes a thread count that every caller has to supply. That machinery is a lot of code for something that only matters on very long transcripts. Its correctness also rests on a subtle argument about the order in which words reach the word list. I want the cleaning step to be a single, plain pass over the lines again, and `schraapText` to take just the text and the word list. The output should stay exactly as it is: the same cleaned lines and the same words in the same order.

Today `cleanTextLines` takes a `threads` argument. If that argument is zero or less, it picks a count itself: the smallest of the hardware concurrency (at least 1), the line count divided by `kLinesPerThread` (20000), and 16. It then caps the number of parts by the line count. With one part it runs a simple loop. With more, it cuts the lines into stretches and launches `std::async` tasks for all but the first, cleaning the first on the calling thread. If no thread can be had, it catches `std::system_error` and cleans that stretch inline. Each stretch is collected into a `CleanedStretch`: the line indices with their cleaned text, plus that stretch's unique words back to back, with their end offsets. Deduplication goes through an `OfferedTexts` set. After the futures are joined, the stretches are written back and their words added in stretch order.

The reason this gives the same word list as one pass is stated in a comment: `SortedLineList` keeps the form that was added first, and adding a word again changes nothing. It is a correct argument, but it ties the threaded path to an invariant of the word list that lives elsewhere. It also doubles the code paths, and unless a caller passes a thread count, the threaded path only runs on long input. That makes it easy to break without anyone noticing, and it forces a `threads` parameter through the public `schraapText`. Keeping the threads behind a default argument would still leave all of that in place, so I would rather drop the threaded path entirely.

So `cleanTextLines` becomes one loop with one `Scratch`. For each line it takes `trimmedView` and skips the line if the view is empty or starts with `[`. Otherwise it calls `cleanTextLine`, adds the words, and replaces the stored line with the cleaned text. With the callback no longer needed, the `forEachWord` template turns into a plain `addWords` that feeds `forEachSpaceSeparatedItem` straight into `words.add`. Once the threaded path is gone, the condition in `isTextLine` is used in only one place, so I inline it. `CleanedStretch`, `cleanStretch` and the constant go, and so do the `<algorithm>`, `<future>`, `<system_error>`, `<thread>`, `<utility>` and `<vector>` includes. I still need to check whether anything else here uses them, and whether `OfferedTexts` is now unused in this file.

The behaviour at the edges stays put. An empty transcript means the loop simply doesn't run. Markers and blank lines are left as stored. A word break at either end of a cleaned line still yields the empty word, because the text is not trimmed again before splitting. `words.clear()` still runs first in `schraapText`, followed by `scrapeTwoSpeakers` and `mergeRepeatedSpeakers`. Errors thrown while cleaning now propagate directly instead of through `future::get()`.

Outside this file, the declaration of `schraapText` in the header loses its `threads` parameter, and every caller passing a count needs updating. There are probably tests that compare threaded and single-threaded output, or that force a thread count. Those lose their meaning and should be removed or reduced to the plain call.

The tests should pin down the result of a single call. Cleaned text lines replace the originals, while marker lines and blank lines come back byte for byte. When a word occurs in several forms, the first one in the transcript wins, and words appear in order of first occurrence. The empty word from a line-edge break is present. Running twice on the same input gives the same word list, since it is cleared at the start.